Restoring an archived table over one that is held open is fragile: if a write, sync or rename fails partway, the live table can be left in neither its old nor its new state. A failed restore should leave the table exactly as it was, even on a disk that starts refusing syncs, and should not leave stray working files behind.

Right now a held table is restored in one of two ways. One is `restoreTableInPlace`, which calls `copyFrom` and writes the archive into the live file in place through a journal. The other is `copyFileInBlocks` with a `heldTarget`, which writes a temporary file and then calls `replaceBy`. Neither keeps the table's old bytes anywhere. A failure late in the sequence therefore leaves nothing to fall back on. My plan is to copy the archive beside the target as a synced file that stays open, save a synced copy of the current table, put the new file in place, and rename the saved copy back if that step fails.

`saveCopy` has to read through `m_lockFd`. Opening and closing a second descriptor on the same file would drop SQLite's locks. A short write becomes ENOSPC and raises an IoError. Any failure closes the copy and unlinks it. `putBack` uses a rename alone and no sync, so it can still succeed on a disk that refuses syncs. It unlinks the journal first, raises an error if the rename fails, and only then closes the connection. The callers in the other file, which are being reworked around `copyBeside`, still need a look. The fault loop should drive each I/O kind with chosen error and mode pairs. It should confirm that after every injected fault the table holds either its old or its new content and that no copy is left behind.